The loudness meter's sample-peak measurement is slower than it should be. It is one of the per-sample costs on the signal path, and it should get faster without changing the result: the largest sample magnitude, with -32768 counting as 32768.

Today measure_channel calls a file-local largest_magnitude. For every sample it widens to 32 bits, takes the absolute value and keeps a running max. Widening every sample to 32 bits before the max probably keeps the compiler from using packed 16-bit min/max lanes. A true-peak header now offers agc::largest_magnitude, which keeps the largest and the smallest int16 and only takes the magnitude at the end. That loop should vectorise at 8 or 16 samples an instruction. I am dropping the local copy and calling the shared one, so the two meters cannot drift apart. It takes a size_t count, so I pass the count the function already computes rather than n.

Edge cases. -32768 must still come out as 32768. In the shared version, -lo is promoted to int before negation, so that holds. An all-zero or empty block gives 0, as before. A test should cover blocks with -32768, with 32767, with only negatives, and with lengths that are not lane multiples, and check that the results match the old values.